After a part is deleted or substituted, the undo history still holds it. Animation steps that point at that detached part are saved under the id it had in an earlier save. On the next read that id names some other node in the tree, so the steps end up animating the wrong part. Saving should not let steps on an out-of-tree part resolve to an unrelated node.

Today writeAnimations ignores the scene and only serialises animationBlocks(). Each step refers to its component by the node's id. A part taken out of the tree but kept alive for undo keeps the id from an earlier save. When the document is saved again, that id is assigned to a different node in the tree, so on reading back, the step and its moves attach to that node. My fix: before writing, walk the root chapter, if there is one, with forEachDescendant. For each step, look at the step and every move via moveAt. When a component is not under scene.root() according to isAncestorOrSelfOf, reset its id to -1 so the step writes -1.

I reset the id on the detached node rather than dropping the steps, so that undo can still restore the same objects. I need to check that the id numbering for nodes in the tree runs before this hook, or else a later pass could hand the -1 node a fresh id. Moves with a null component are skipped. The test should be the round trip: every undoable edit followed by undo gives back the bytes of the earlier save, and redo gives back the bytes after it, including delete-part and substitute-part.